The candlestick chart view is tied to its concrete frame class. It holds a pointer to that frame and is built from one, so it can't be created or tested on its own, and the view and frame depend on each other. The minute chart is being cut loose from its frame in the same way. I want the candlestick view to talk only to a narrow host abstraction. The indicator drawing code should also stop living on the view, so the view stays small and can be exercised without a full frame.

Right now CKXChartView forward-declares CKXFrame. It takes a CKXFrame* in its constructor and keeps it in m_owner, which it does not own. So the view's header, and probably its implementation, reach straight into the frame. The header also declares a whole set of private indicator helpers: DrawIndicator, DrawIndicatorLine, DrawHistogram, DrawBoll and DrawSar. It declares ReadPrices, DrawPriceTick and DrawMarker alongside them. The minute chart is getting the same treatment in parallel. CFSChartView now takes an IFSChartHost*, and the process-wide panel page and cursor move into CChartState. I'll mirror that for the K-line view with an IKXChartHost interface.

I'm choosing an interface over a template parameter or a callback bag. That matches the pattern the minute chart already uses, and it lets a test pass in a tiny fake host. The view keeps a plain non-owning pointer, and I'll keep the comment saying so. The indicator helpers come out of the view's private section, since the header no longer declares them. Their drawing probably moves into a separate unit that gets the data and rectangle passed in. I still need to check that DrawBars, DrawStrip and DrawLegendItems don't depend on anything that leaves.

Everywhere the view calls into m_owner has to go through the interface. So IKXChartHost must declare exactly what the view used from CKXFrame, and CKXFrame must implement it. A null owner should stay valid if the view tolerates one today, and I need to check the .cpp for that. A test should build a view with a fake host and confirm that repaint requests and data lookups reach it. It should also check that indicator output is unchanged for a known data set.